When a program writes a lot of output, the window mirror spends too much time looking at it byte by byte. Two paths are slow: the check that output holds only the control codes the mirror carries, and the trimming of unseen lines. Trimming walks back through all dropped text even when that text changes no display mode. Both paths should get faster for large, plain output. What the mirror keeps and what it drops must stay exactly the same, so the speed-up is invisible apart from lower cost.

Today onlyCarriedControls runs std::all_of over every byte, testing b >= 32 || kCarriedControls[b]. Almost all output is printable, so nearly every test passes. I want to test eight bytes at once first. I copy each word with memcpy, which avoids alignment and aliasing trouble. The expression (word - 0x20 per byte) & ~word & high-bits is nonzero exactly when some byte is below 0x20. Bytes at 0x80 or above have their high bit cleared by ~word, so they never trigger it. Borrow can make it flag the wrong byte, but it only decides whether a word holds a control. At the first flagged word I stop and let the existing per-byte all_of finish from that word, which also covers any tail under eight bytes. The result is the same as the per-byte check.

In dropUnseen, once the line count exceeds keep_, the loop walks from `from` back to the start, looking for the last Normal or Inverse and counting Reverse toggles. Most dropped text holds none of these. A memchr for each of the three codes over the first `from` bytes is cheap, and if none is found I start the loop at 0 so it does not run. setAt then stays `from` and toggled stays false, which the full walk would also give. This assumes t_Is(b, c) means b == t_Code(c) for these controls, and I still need to check that.

Tests should pin down three things. Control bytes at each position within and across 8-byte words, and in the short tail, must give the same answer as before. Bytes of 0x80 and above must not count as controls. Trimming text with and without Normal, Inverse or Reverse must give unchanged results.